On the narrow board, my own area is laid out by hand inside the widget, and the pieces can collide. The hand box and portal take no account of the page's round button in the corner. When the activated row needs a scroll bar, the bar can reach down over the portal. When the coach points at my activated area, it outlines a band much wider than the cards. The hand, portal, band and cards should each get a box that overlaps nothing it shouldn't, and the coach should point at the cards actually on screen.

Today NarrowMyArea::place works out every box itself from NarrowBoardMeasures. The hand box sits beside the portal, or 64 in from the right on a large tablet portrait window. The portal fills from the info column to the hand's left edge, with its bottom at the row bottom plus 4 but no lower than the area's edge. The activated band floats above the portal at the full width less 20. The cards sit 24 below the band's top, and placeOver is allowed to run down to the area's bottom. None of this knows where the page's round button is. Nothing stops the row's bar from dropping over the portal. The sums also live in the widget, where a unit test cannot reach them.

I want those sums in the layout rules beside narrowBoardMeasures, as one function that returns the boxes: hand, portal, band, cards, the hand pearl width that fits the hand box, and the lowest bottom the row may reach. I call it as narrowMyAreaPlaces(QSizeF(W, H), m, pageButtonIn(*this)). The button's box probably needs mapping into this widget's coordinates, and I still need to check that pageButtonIn does that.

I could keep patching the widget with another special case for the button, but then the test would have to build widgets to check for overlaps. A pure function lets a data-driven test sweep many narrow window sizes and hand counts. In place() I only apply the returned boxes. The portal's top is truncated and its height rounded up, so it still ends on the area's bottom edge. The row is placed within the returned cards rectangle, capped at rowMaxBottom. If the bar is needed, it lifts the cards instead of covering the portal.

The hand pearl width now depends on the box the layout gives it, so setInputs must stop writing m.handPearlWidth. If it kept doing so, every input would undo what place() set. setInputs keeps the current props width, and place() updates the props only when the width actually changes, which avoids needless relayouts. The trailing gap after the last activated card moves into the measures as activatedTrailingGap, so the rules and the widget use the same value.

For the coach, I add a transparent child of the band that covers only the row's stack clipped to its viewport, mapped into the band's coordinates. It is recomputed at the end of place() and whenever the horizontal scroll bar's value changes, so it follows the visible cards as they scroll. When I have no activated cards, that box would be empty. In that case the ActivatedArea key stays attached to the whole band so the coach still has something to point at. The mask logic and the raise of the band are unchanged.

The test should cover tall and short windows of every narrow size class, with no pearls, five and seven. For each case it should pin that the hand, portal and cards stay clear of the page button. The cards should sit within the band, and the row's lowest allowed bottom should not reach into the portal. Each box should stay inside the area. Once the shrinking in fitMyAreaHeight is applied, the portal plus the activated cards should fit the area's height.